The additive-blend begin/end helpers are copied word for word into more than one drawing file. Each copy must be fixed separately and the copies can drift apart. Additive blending should come from one shared definition so every screen behaves the same and there is only one place to change.

This file defines BeginAdditive and EndAdditive locally. BeginAdditive flushes g_pSprite and, if a device is present, sets D3DRS_SRCBLEND to D3DBLEND_SRCALPHA and D3DRS_DESTBLEND to D3DBLEND_ONE. EndAdditive flushes again and puts DESTBLEND back to D3DBLEND_INVSRCALPHA. Another drawing file, next to ResetSpriteTransform, has an identical pair. Duplicates like this drift. For example, EndAdditive never resets SRCBLEND, and that would have to be fixed twice. I am deleting both local copies so callers use one shared definition. That shared definition probably sits in a common sprite/render helper module; I still need to check where it lives and make sure both files include its declaration.

The shared version must keep the same behaviour: flush before every state change and skip the device calls when the device is null. Otherwise the effect would differ between screens. I also need to check for name clashes. If these were file-local, removing them could now link against a differently behaving symbol. A test should pin down the render states set and restored around an additive draw, and the null-device path.